The site book page reads the book badly when the book is not exactly as the program wrote it. A book re-saved by a spreadsheet with every header field quoted is refused as not a site book. One unclosed quote loses every line after it, not just its own line. A field like "a"b is taken silently. Two books pasted together show the second header as a detector. A very long walk-test folder name makes the whole page fail. The settings table also shows bare numbers with no units. Each fault should cost only its own line, and the page should always be written.

Today `ReadSiteBookText` finds the separator in a fragile way. It requires the header line to start with the first column name as it stands, then takes the next character as the separator. A header a spreadsheet saved with quotes around every name starts with a quote, so the book is refused. After that, the local `ReadRecord` parses each record. When a quote is left open it keeps reading to the end of the text, so one damaged line swallows everything after it. It flags a stray quote in an unquoted field, but it accepts text after a closing quote and joins it into the field. The line numbers come from a hand-count of newlines inside the consumed span, which is easy to get wrong.

I am moving CSV reading into the shared CSV header that the writer's `CsvRecord` now comes from, so reading and writing follow one set of rules. It gives `ReadCsvRows`, whose rows carry their fields, the line they start on (`iLine`), and a short description of any quoting problem (`sProblem`). The page then only has to classify rows. A row with a problem becomes "Line N: broken quoting (…)" with the reason shown. A row of the wrong width gets the existing "fields instead of" message. A row equal to the header is skipped, because that is what two concatenated books look like. Everything else is a line. An empty line must produce nothing. The loop no longer has its own single-empty-field check, so that has to hold in `ReadCsvRows` itself, and I will confirm it there.

For the separator, I don't guess from a character position. I parse the header line once with each of ',' and ';', the two separators the book is written with, and keep the one that yields exactly one row equal to `SiteBookColumns()`. This handles a quoted header for free and never confuses the two. The byte order mark a spreadsheet may add is still stripped first, and working on a `string_view` avoids copies.

Two smaller page faults come with this. The link lambda calls `std::filesystem::is_regular_file`, which throws when the folder name is too long to be a path. A hand-edited book can have such a name, and then the whole page fails. I will use the `error_code` overload so such a name simply counts as not being a report and links to the folder. Separately, the book keeps bare numbers for spreadsheets, so the page should label its headers: metres for zone length, percent for sensitivity, m/s for Vmin and Vmax, volts for supply. That includes the "Zone length" heading of the history table.

Tests should be parameterised around one damaged piece placed between two good lines. Each case should check the damage list exactly and check that both good lines are still read. The cases are: a quote left open, text after a closing quote, a quote inside a plain field, a quoted field spanning two lines so that later line numbers still count right, an empty line, and the header repeated.

Beyond those, I want one test with a fully quoted ';' header that is still recognised, and one with a 5000-character folder name that still gets its page. Removing `CsvRecord` from the book's header means the writer side has to pull it from the CSV header. I will check that every caller still builds.